The tool only polls a meter on request. There is a one-shot poll and a --watch loop for a single meter, and nothing keeps a whole bus under watch. Users who want dashboards or home automation have to script repeated invocations and handle the port dropping out themselves. Add a long-running `monitor` command. It should scan an address range, poll every meter it finds round after round, and feed the readings to Prometheus, MQTT or a JSON-lines pipe. It should survive a missing or vanished port, rescan on SIGHUP, and exit cleanly on SIGINT or SIGTERM.

Today the main file dispatches each command through RunCommand. That opens the line with OpenLine, and RunCommandOnLine picks a meter and runs the chosen action. For --json output it builds a poll's JSON inline. PrintReadingsJson walks the float pairs with PairLabel and the status texts with StatusTexts. JsonNumber uses std::to_chars, so values get the shortest round-tripping text. JsonString is a thin wrapper over nlohmann. The only signal handling is OnInterrupt, which sets g_stopRequested.

A monitor needs the same reading-to-JSON mapping, with a time and meter id put in front of it. I don't want a second copy of that encoding, so I'm moving PairLabel, the status table, JsonNumber and JsonString into a shared poll_json module. That module will expose ReadingMembers and JsonObject. PollAndPrint then prints JsonObject(ReadingMembers(fields)) and produces the same object as before. The bus monitor's StateJson can extend the same member list. Once nothing here uses nlohmann or charconv directly, both includes go away. PrintReadingsText still calls PairLabel and StatusTexts, so those now come from the shared header, and this file has to stop defining them.

The monitor can't run through the normal RunCommand path. OpenLine opens the port up front and fails when it is missing, and PickMeter wants a single meter. The monitor has to treat a port missing at start the same as one that disappears later, and it works over a range instead of one address. So RunCommand checks for Command::Monitor before OpenLine and hands off to RunMonitor. RunCommandOnLine's switch gains a Monitor case next to Scan so the switch stays exhaustive; that case should never be reached.

RunMonitor derives a bus id from the port and builds a BusMonitor. It starts the publishers before running, so a bad Prometheus listen address or MQTT URL fails at once with ExitCode::MonitorFailed rather than silently later. The Prometheus exporter lives on the stack. MQTT is held in a unique_ptr because it is only constructed when a URL is given and needs the options and bus id at construction. The JSON-lines publisher is added only with options.monitor.json. After that I install a SIGHUP handler that sets g_monitorRescan, and ignore SIGPIPE, because a broker or scraper closing its socket must not kill a service. OnInterrupt now also sets g_monitorStop, so Ctrl+C and SIGTERM end the monitor after its current poll. Whether SIGTERM is routed to OnInterrupt is set up elsewhere and still needs a look. The return after Run is success, which matches the help text promising exit 0.

Edge cases. The publishers are raw pointers held by BusMonitor, so they have to outlive monitor.Run(). They do, since all of them are locals of RunMonitor declared alongside it. An early return after a failed Start leaves the already-started Prometheus exporter to its destructor, which I should check does tear it down. The SIGHUP handler is installed only for the monitor, so other commands keep the default behaviour.

Tests should pin down several things. Poll --json output has to be byte-identical after the move: 13720 and 1e+06 rather than 13720.0, null for NaN, and key order unchanged. The monitor should return MonitorFailed when a publisher fails to start. It should exit 0 on an interrupt while still waiting for a missing port. And an options check should confirm the monitor command is dispatched without opening the line first.